TImage carries a public Builds() counter that exists only so a test and a benchmark can count how often the surface is rebuilt. Production code gains nothing from it. I want the counter gone from the widget, with the test and benchmark still able to count rebuilds.

Right now TImage keeps a private builds_ field. Canvas() increments it each time it makes a new surface, and the public Builds() accessor exposes it. The only readers are probably the scroll-burst test and the ChildScroll benchmark, which take Builds() before and after a burst of queued scrollbar changes. That is test instrumentation living inside the widget's interface. The public OnRebuild std::function already runs at the same point, inside the paint or surface read, so callers have a hook to count with.

I'll remove builds_, its increment in Canvas() and the accessor. The header needs to include <functional> itself now, since it declares a std::function member. In the test and the benchmark, OnRebuild gets wrapped in a lambda. The lambda captures the existing OnRebuild by value, increments a local counter and then calls the captured function, so the real rebuild behaviour is kept. The test should still assert exactly one rebuild for 100 queued scrollbar changes. I still need to check that OnRebuild is set before this wrap and that it fires once per surface build, the same as the old counter.